Some moving-average groups carry their own bar period: their CoorAttr starts with W or M. Choosing such a group redraws the K-line chart as weekly or monthly bars. The period combo box and the 周期 menu still show the old period, though, and so does the chart holder's own idea of the period. F8 then cycles on from the wrong period.

After choosing an average group, the chart, the period box, the menu check and the holder should all agree on one period. F8 should go on from the period that is shown.

Today SetMAMode selects draw tool 0, passes the group to GraphHolder()->SetMAGroup and refreshes the graph window. That in turn calls HistoryGraph->SetMAGroup, which can change HistoryGraph->PeriodKind when the group brings its own period. The holder's Period field is never updated from it. The control center also never touches the btnPeriods combo or the mnuHistory_Period_* checks on this path. Only SetPeriod selects the combo row kind - 1 and checks the matching menu item.

The holder should own the fix first: after SetMAGroup, copy HistoryGraph->PeriodKind into Period, so anything that reads Period afterwards sees the real bar period. Then the control center has to reflect that period in the UI. I'd rather not call SetPeriod from SetMAMode, because that reloads the chart for the current code, resets the ex-rights button and calls the holder's SetPeriod again. That is more than "show what is now drawn", and it might undo or redo the group's own switch. Instead I'll move the combo and menu update out of SetPeriod into a small helper that both SetPeriod and SetMAMode call. SetMAMode passes it the holder's Period. A minute period has no menu row, so none of the three checks fires for it; I'll keep that behaviour as it is.

The test opens the Shanghai index chart and walks the groups 5, 4 and 1. For each group it works out the expected kind from that group's CoorAttr and checks four things: HistoryGraph->PeriodKind, the holder's Period, the combo index kind - 1, and that only the matching menu item among day, week and month is checked. Going back to a day group proves the boxes follow the period back down as well as up.